The test sources are formatted inconsistently. Some statements are broken across lines even though they would fit on one. Others run past the column limit that the rest of the code keeps to. This makes diffs noisy and review harder. The main-rules tests, along with the other test files, should be brought in line with the project's formatting rules, with no change to what any test checks.

In the main-rules test file, two assertions are wrapped by hand onto a second line even though each fits within the column limit once joined. One is the `SaveChangesQuestion(" ")` expectation and the other is the two-filter `DialogFilters` case. The neighbouring `DialogFilters` assertion with three filters is genuinely too long for one line, so it stays wrapped. The other test files have the same problem and also the opposite one: registry case tables are packed several entries to a line, lambdas and `tools::Run` calls overrun the limit, and trailing comments are misaligned. All of this points to the code having been edited without the formatter being run, rather than to a deliberate style choice.

The right fix is to run the project's formatter over the test sources and accept its output. Hand-tuning each file would just drift again. The only thing to watch is that every edit is whitespace and line-break only. In particular, no string literal may be split or changed, so the expected messages such as the save-changes question and the filter texts stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and that is the check that the reflow altered nothing. Ideally a formatting check in CI would keep it this way, but that probably still needs a look.